The client's shared run state is hard to follow and hard to swap out. The journal and the page watch are created as statics deep inside the flow's `main`. The page watch then travels through every delivery function as a trailing optional pointer that defaults to none, so a caller that forgets it silently loses the canary and the breaker. The `--check-page` mode runs with no journal at all. I want one explicit bundle of the run's shared pieces, built at the program's entry point and passed through the flow, delivery and browser code.

Today `flow::main` opens the journal from `settings::current().BASE_DIR`, installs it with a `ScopedJournal` and builds a `PageWatch` from `PAGE_WATCH_PAUSE`, all as function statics. It then hands `&watch` down through `start_up_and_poll`, `run_cycle`, `deliver_in_cycle`, `campaign_road`, `resume_interrupted_campaign`, `notification_road`, `deliver_campaign` and into `delivery::iterate_messages` and `send_message_to_unknowns`. Several header declarations give that pointer a default of `nullptr`. `check_page_main` starts the browser on its own with no journal object anywhere.

The trouble is that the dependencies are implicit. Who owns the journal depends on which function ran first. The one piece that is passed explicitly, the watch, is also the easiest to drop by accident: a call that omits it still compiles and behaves as "no canary". Other code probably reaches for settings, the HTTP client and the page table through globals too, and that makes the flow awkward to exercise with substitutes.

Rather than add more trailing pointers, I'll introduce a context holding the settings values, the shared HTTP client, a journal reference, the page table and an optional page watch. Every function on these paths takes it as its first parameter, and the defaulted `watch` arguments go away. `page_ready` then reads `ctx.watch` and keeps its meaning: with no watch it returns true. Moving the `PageWatch` and the journal out of `flow::main` into the program's `main` keeps the ordering the comment insists on. The journal is opened, and a damaged one stops the client, before any browser starts. The context itself is a static there, so everything it references outlives the flow, which never returns. The settings are taken from `settings::current()` through a `const_cast`, and I should check that nothing written through `ctx` surprises readers of `settings::current()` elsewhere. `start_up_and_poll` still calls `settings::current()` for the sub-domain and host, so this is not yet a full migration. The aim here is just to thread the context.

For `--check-page` the context gets an in-memory journal and no watch. The check then has a journal object to satisfy the type without touching the file, and it runs no canary, which matches its "sends nothing, notes nothing" contract. The 30-day cleanup in the flow's `main` now goes through `ctx.journal` instead of the local static. `poll_campaign_list` and `exit_path` take the context but their bodies don't use it yet. That is harmless, and it keeps the signatures uniform for later.

The same signature change has to reach the header declarations for `main`, `check_page_main`, `start_up_and_poll`, `run_cycle`, `poll_campaign_list` and `exit_path`. It also reaches the delivery functions (`iterate_messages`, `check_photo_default`, `check_profile`, `deliver_one`, `execute_sent_message`, `settle_doubts`, `send_message_to_unknowns`) and the browser ones (`verify_auth_wsp_web`, `identify_acount_by_numnber`, `indentify_number_wsp_by_name`, `init_driver_chrome`, `WatchedBrowser::restart_if_due`). The watchdog's restart lambda must capture `ctx` by reference, and so must the driver factory. Any existing tests calling `run_cycle` without a watch need a context now.

Tests should pin a few things down. A cycle run with a context whose watch is null still delivers, as before. A context whose watch reports the page not ready sends nothing and writes nothing for either road. Old-entry removal acts on the journal in the context. Check-page mode leaves the journal file untouched.